Verifying a code signature is slower than it should be. Each check decodes the trust policy's certificates from DER all over again: Apple's root anchors and intermediates, or whatever certificates a test supplies. These certificates are few and never change within a process, yet decoding them costs about as much as checking the rest of the signature. When many signatures are checked, the repeated decoding becomes the main cost. I want each policy certificate decoded at most once per process and reused for later checks. Verification results must stay exactly the same, and reuse must work when checks run on several threads.

Right now `makeStore` calls `decode` on every `policy.anchors` entry and adds the result to a fresh `X509_STORE`. `untrustedCertificates` does the same for `policy.intermediates`: it releases each decoded `X509` into the stack taken from `CMS_get1_certs`. Every verification therefore re-parses the same few DER blobs. The `X509` objects are reference counted. `X509_STORE_add_cert` takes its own reference, and the stack owns whatever is pushed onto it. So one decoded object can be shared as long as each caller gets its own reference.

I'll add a process-wide cache keyed by the certificate bytes, which assumes `Certificate` is ordered so it can key a `std::map`. A mutex guards the cache, since verifications may run concurrently. On first sight of some bytes I decode them and keep the raw `X509*`. On every lookup of bytes that decoded I call `X509_up_ref` and return a new `X509Ptr`, so callers keep their existing ownership pattern. Bytes that fail to decode are cached as null and return a null pointer, so a bad certificate is skipped silently as before, and it isn't re-parsed each time.

I'll allocate the map with `new` and never free it. Certificates may still be in use during static destruction, and the policies hold a small fixed set, so the cache doesn't grow in practice. A test that builds its own policies adds entries, which is acceptable. Because the objects are shared, nothing may mutate them, and verification probably only reads them, though I should confirm that. Tests should check that repeated verifications against the same policy give identical results, and that a malformed anchor is still ignored. Ideally a test also confirms that two calls return the same `X509` pointer with correct reference counts.